After a batch has ended and its window has closed, Korvalis can still hang for ever while tearing itself down, waiting on a display whose link has frozen. A batch should end in bounded time with its own exit status, whatever its display does, and should say why.

Today main builds the CGuardedApplication and calls RunProgram. For a batch, RunProgram keeps its own std::optional<CBatchEndWatch> as a local, which ends when the call returns. The watch covers only the stretch from the run's end until the window ends. After RunProgram returns, the application object is destroyed, and that teardown can wait on Qt's connection to a display that no longer answers. Nothing bounds it. So the watch has to outlive the application object.

I will declare the optional watch in main before the application, so it is destroyed after it, and pass its address to RunProgram as a new defaulted parameter. Other callers that pass nothing keep the old behaviour through a local fallback. Once RunBatchWindow returns, RunProgram tells the watch WindowEnded(status), so it then bounds the teardown too. Outliving the window alone is not enough. DisplayAnswersNow also has to count a window thread stalled in one call for CBatchEndWatch::Limit as not answering, because a display can still accept new connections after freezing the window's own one. A test should run a teardown that sleeps after WindowEnded and check that the process ends with the batch's status and the teardown message, without asking the display.